Building the fill mesh evaluates det J at every vertex, both on the first grid and at every vertex added while refining. It then evaluates det J again at the centroid of every final piece, including the untouched first-mesh pieces. For most views the map never folds: det J has one sign everywhere, so the per-vertex values serve no purpose and only cost time. I want the builder to skip vertex det J when the first mesh shows no sign change. The final pieces' det J, holes and folds should come out as they do now.

Right now `EvaluateAll` maps each first-mesh vertex on two threads, and `Evaluate` sets both `Image` and `Stretch`. `AddVertex` calls the same `Evaluate` for each midpoint that refinement creates. After refinement, `Measure` computes det J at each kept piece's centroid, again on two threads. So det J, probably the costlier of the two evaluations, runs once per vertex and once per piece. The per-vertex values are only needed to locate a fold and to cut the pieces it crosses. A fold needs det J to change sign, or to be zero or missing somewhere.

My plan splits the first pass in two. `MapVertices` computes only the images. A new step then computes det J at the centroid of each first-mesh piece and stores it in the `TPending` with a `Measured` flag. I pull the centroid computation out of `Measure` into `CentroidStretch` so both places share it, including the extended-precision averaging. Next I scan the pieces. If every piece whose three corners have a value has a det J that is strictly negative, or every one is strictly positive, I set `VertexStretch_` false and give no vertex a det J. Otherwise I fill in vertex det J on two threads, as before. Zero and NaN count as "other" because the test is `!(s < 0 || s > 0)`, so either one forces the full path. A piece with a valueless corner is a hole whatever its det J, so it must not decide the question.

I considered another route: keep evaluating vertices and only skip the centroid pass. It saves less, because it keeps det J at every vertex, and it still pays for values nobody reads. Deciding from the first mesh's centroids also reuses work `Measure` would do anyway. `Finish` now copies the pending piece's `Stretch` and records `Measured` in a parallel `Measured_`, and `Measure` recomputes only where that flag is unset. I make `Measured_` a `std::vector<char>` rather than `vector<bool>` because it is read from two threads, and packed bits would make neighbouring elements share storage. Its indices have to line up with `Mesh_.Pieces` before `Measure` compacts the pieces. That holds if `Finish` is the only place that pushes pieces, which I still need to confirm. Pieces that refinement creates keep the default `Measured = false`. `Stretch = 0` is never used for them, because `Measure` recomputes those.

`AddVertex` now starts every vertex at `kNoValue` and calls `Stretch_` only when `VertexStretch_` is set. `TFillVertex::Stretch` may therefore be NaN at every vertex in the one-sign case. The header comment needs to say so. I also need to check every reader of vertex `Stretch`: the fold search and piece cutting in `Refine`, and anything downstream. With NaN vertex det J they should seek no fold. The ordering matters: the measuring step must run after the images exist, since it checks `HasValue`, and before `Refine`.

The decision rests on the first mesh's centroids. If the map folds only inside a region smaller than the grid spacing, it could flip sign between centroids without any centroid seeing it. I need to keep that premise in mind when reviewing fold behaviour. I am not treating it as something the output should rely on.

Tests should cover two cases. For a map whose det J has one sign everywhere, every vertex's `Stretch` should be NaN, and the piece stretches, areas and counts should match the current build. For a map with a fold, a zero, or a region without a det J value, vertex det J should be filled and the fold and cut pieces should be unchanged. A mesh with valueless corners next to one-signed pieces should still take the fast path.